When an unattended run imports a log and not a single map can be stored because the store itself fails (a full disk, or a damaged page met while writing), the run treats the log as one that simply was not read. The store's failure ends up in the explanation as if the options or the log type were to blame, including the generic "nothing was saved" text. Yet the log's players and names may already sit in the store without their frags. Such a log should be reported as stored only in part, with the store's own errors shown as status messages. The report should say plainly that the log could not be stored. If the log's empty game could not be taken out of the collection again, the report should say that too.

Today `ProgramAutoExecWork::ImportLog` computes `inPart` only when `stored` holds, as `stored && (result.StoreFailures > 0 || !linesKeepable)`. So a log of its kind where every map failed to store has `stored` false and `inPart` false. `noMap` demands `result.StoreFailures == 0`, so it is false as well. Each message past the loop's earlier `continue` then lands in `why`, the explanation for a log that was not read. The store's errors, and the `NothingSaved` text, come out as reasons about options or log type. The partial-store path, which sets `StoredInPart`, is never reached, although names and players may already have been written.

I want store failures to count on their own. I'll add a `storeFailed` condition, `asItsKind && result.StoreFailures > 0`, and set `inPart` to `storeFailed || (stored && !linesKeepable)`. That keeps `read` as `stored && !inPart`. Requiring `asItsKind` keeps failures counted while reading the log as some other kind from pulling it into this path. In the message loop, messages go to `status_` when the log is either stored or in part. `logimport::StdLogText::NothingSaved` is dropped there, since the store's own errors already say why nothing was saved. The header for that constant has to be included.

The partial result's text must not claim "was stored only in part" when nothing was stored. It should say "could not be stored" in that case, and still give the count of maps stored. A non-empty `gameLeft` should be added to `what`, because the partial message does not mention it today. The `stored && !linesKeepable` case keeps its old wording. A test should cover a log whose every map fails to store. It should expect `StoredInPart` set, the "could not be stored" wording, the store errors shown as status messages, and no `NothingSaved` among them.